Console capture sometimes loses or delays the tail of captured output. When something calls drain(), it is supposed to wait until every byte written to the captured pipe has been passed on. Today drain() can stop waiting while the reader thread has already taken the last bytes from the pipe but has not yet handled them. The partial-line flush then runs too early, and the final output can be missing or come out of order. Draining should return only once all written output really has been passed on, on both POSIX and Windows.

Right now read_pipe sets g_reader_waiting to true, calls read_some, and clears the flag only after the read returns. drain() loops up to 500 times, pausing briefly between checks, until the pipe is empty and g_reader_waiting is set. Then it calls pass_on_partial_line(). The race is inside read_some. By the time read() has pulled the bytes out of the pipe, the pipe looks empty, but the flag is still true. drain() sees a quiet pipe and a waiting reader and stops early, while the bytes are still in the reader's buffer.

On POSIX I can make the flag honest by waiting for readability separately from reading. I set g_reader_waiting, poll with an infinite timeout, retry on EINTR, and clear the flag once input is present. The read then happens with the flag false. Bytes can no longer be in flight while the reader counts as waiting. On Windows, _read on a pipe blocks and consumes in one call, and PeekNamedPipe cannot wait, so there is no clean split. I let a wait_readable stub return false there, so the flag stays set across the blocking read, just as it does now.

To cover Windows, and as a general backstop, I add a counter, g_reads, that the reader increments after every read returns. drain() records the counter, checks quiet, pauses, checks quiet again, and accepts only if the counter has not moved. A read that took the last bytes will return within that pause and bump the counter, so drain waits again. That is still a heuristic bounded by the pause length. Adding a mutex around the reader's whole read-and-pass-on would block drain behind a read that never finishes, which is why I don't do that. Partial progress still stops after 500 tries, so drain stays bounded. When the read returns n <= 0, the counter still increments before the reader exits, which is harmless.

A test should write a burst without a trailing newline to the captured fd, call drain(), and assert that every byte, including the partial line, has been passed on. It should repeat many times to catch the race.